daxo-drvlog has no help text, and it offers no way to see the diagnostics it logs while reading the drive-information log. The other daxo command-line tools are getting a consistent `--verbose` and `--help`. This one should match them. `--help` or `-h` should print a short description of what it does and exit successfully. `--verbose` should be accepted alongside FILE without breaking the argument count.

Today main counts raw arguments with `argc != 2`, passes `argv[1]` straight to `readFlashDataFile` and prints it in the error message. It never sets up logging, so there is nothing to turn diagnostics on. Adding `--verbose` to that check would make `daxo-drvlog --verbose FILE` fail with the usage error. I want the same entry the other tools use. I'll copy the arguments into a `std::vector<std::string>` and hand it to `setUpToolLog("daxo-drvlog", ...)`, which probably sets the log identity and takes `--verbose` out of the list. After that, every check works on what is left. `args[0]` then feeds `readFlashDataFile`, and `.c_str()` goes into the "cannot read" message.

The help check runs before `QCoreApplication` and the translator are built, so `--help` stays cheap. It matches only when the single remaining argument is `--help` or `-h`. Help goes to stdout with status 0, while a wrong argument count keeps the terse usage on stderr with status 2. `--help` next to another argument simply falls into that usage error.

A test should pin down several cases:
- `--help` and `-h` exit 0 and print to stdout.
- `--verbose FILE` produces the same CSV as `FILE` alone.
- No arguments, or two, still exit 2.
- An unreadable path still exits 1 and is named in the message.